In the scene editor, the navigation graph's markers should appear only while the "Edit AI Mesh" sub-mode is active. In the ground-brush and object sub-modes they should be hidden so they do not clutter the view. They should show again when the user returns to AI mesh editing.

Right now `scene_editor::frame` sends each sub-mode to its handler without touching the marker entity. Whatever visibility the markers have therefore carries into the ground-texture, elevate and objects sub-modes. The simplest fix is to look up the entity once per frame with `find_marker_entity(m, nav_marker_owner)`. I set it invisible by default and switch it back on only in the `ai_mesh` case. Tying visibility to the sub-mode in this one place seems better than asking every other handler to hide it. It also catches a change of `edit_sub_mode` made directly, which the test does. The entity may not exist when there is no nav mesh, so every use has to be guarded against null.

A test should use a small raised quad grid and read `visible` across a round trip. It should be 0 before AI mesh editing, 1 in `ai_mesh`, and 0 again in `objects`. It should also check that the entity's bounds centre on the grid and reach its corners, so view culling cannot hide it. That bounds part probably needs work in the marker-building code, which I still need to look at.